The code that turns a failed system call into a file-open error with a user-worded reason is written out by hand in many places. One file even has its own private helper for it. The copies differ slightly in form, and some read errno several times in one throw. I want one shared way to raise this error everywhere, so that every site reports failures the same way.

In this file a local `[[noreturn]] Fail(path, error, on)` builds a `TFileOpenError` from `FailureReason(error, on)` and the error number. `Check`, `LinkUnnamed` and `RewriteFile` call it. Other files do the same work inline, some by saving errno into a local first and some by passing errno straight into the throw. Rather than promote this file's `Fail` and keep a second spelling of the same thing, I am putting a `ThrowFailure` next to `FailureReason` in the shared reason module. It is declared `[[noreturn]]`, with `on` defaulting to `TFailedOn::File`, so it matches the local helper's signature. Here I delete `Fail` and point the three callers at it. `LinkUnnamed` ends with the throw, and in `Check` the call is the whole of the branch, but both return `void`, so `[[noreturn]]` on the shared declaration is not needed there.

Errno is read as the argument when the call is made, so nothing can change it in between. Where cleanup such as `Close` or `unlink` runs before the throw, those call sites should keep saving errno first. Behaviour should not change: the message text, the folder-versus-file wording and the error number all stay as before. The existing tests for open and save failures should keep passing unchanged, and I can check that one folder failure and one file failure still give the same reasons.